The copy and rename menu handlers repeat the same steps almost line for line. Each asks for a data file in the shared dialog, stops if nothing is picked, then opens its own dialog for the new name. They should share one path so the two cannot drift apart. The header comment on the shared file dialog is also out of date and should say which folder it really opens.

Today mnuDataCopy_Click and mnuDataRename_Click each set state_.SelectedFile from chooseDataFile and return if it is empty. Each then builds a dialog from state_, platform_ and this, sets its source name to the chosen file's name, and calls execModal. The only differences are the title string and the dialog class, FILESCOPY or RENAME. I'll add a private member template, askForNewName, that takes the dialog type as a parameter and the title as an argument. Both handlers then become one-line calls. A template fits better than a base class or a factory callback, because the two dialogs probably share only the constructor signature and setSourceName, and I'd rather not touch their class hierarchy. The template is defined in the source file and used only there, so declaring it in the header is enough.

I'll also correct the chooseDataFile comment. The dialog opens in the fallback folder, which is the program folder only when the user can write there.

The behaviour should stay the same. A test should check that cancelling the file dialog opens no second dialog, and that each handler sets the right source name and opens the right dialog.